After a download or a port change, the main window gives no feedback. Nothing confirms that a download succeeded or says how much came in. The session check shown in the status bar also stays stale until something else refreshes it. Users should see a short confirmation, and the check should update right away.

At present downloadAppend and downloadClear each call mDeviceLink.download directly and ignore its result. selectPort returns as soon as the port dialog closes. The status-bar check summary now depends on the identified device through checkSession(mSession, mDeviceLink.identifiedDevice()). That means choosing a port, which may identify a device, and downloading, which replaces or extends the session, both change what refreshCheck would report. Neither path currently calls it. I'll route both download entry points through one download(bool clear) helper so the follow-up logic exists only once, and call refreshCheck after choosePort too.

Ordering matters here. refreshCheck clears the status bar's temporary message, so it has to run before the success message is shown. Otherwise the "Session downloaded: N segments, M bytes" text would be wiped at once. The message appears only when download reports that it sent something. A cancelled or failed download still refreshes the check but shows no message. The segment count is mSession.cells.columnCount() and the byte count comes from mDeviceLink.lastDownloadBytes(). A test should pin three things: the message text after a successful download, no message when the download fails, and a refreshed summary after a port change.